Two benchmark programs each build the 19-argument GetRegistro call by hand, as a long positional list of values and by-reference flags. The copies are hard to read, easy to get out of step, and a change to the call's signature means editing every copy. I want these programs to describe only what differs in their request, such as the company, registration, file name and page range, and share one definition of the call's layout.

Right now StoreRequest connects to Mag04200.rdmArqMag and builds a vector of comp::CallArgument with wire::Variant values: company "90", registration "900000000001", January 2026 dates, file "x.txt", key and paging values, each with a by-reference flag. The volume benchmark holds a near-identical list inside its paging loop and mutates separate key, flag, start and end locals. Nothing ties the two to a single layout, so a positional slip goes unnoticed. I plan to use the request type from tests/support/server_client.h, probably RegistroArgs, whose Arguments() produces the call vector. Each caller then sets only its overrides: here tax cleared, company, registration and end = 1. The paging loop writes a.key, a.first_page, a.start and a.end directly instead of rebuilding the list.

The risk is that the shared defaults do not reproduce the old values exactly, because each override depends on what the type fills in by default. Before relying on it I still need to check each field against the old positional list, especially tax, the file name, the date range and the by-reference flags. StoreRequest then still reads element 4 of the reply as the key and keeps the part before '-'. A test should confirm that Arguments() emits the 19 entries in the expected order and with the expected by-reference flags.